Two writers, the record transfer and the parameter window, each keep their own flag beside their write run to tell whether a write was cut short. That logic is duplicated and can drift apart. The run itself should know whether it went whole.

Today RecordTransfer keeps a writeWhole_ flag next to run_. Write clears it, EndWrite sets it, and the CutShort lambda builds WriteCutShortMessage(run_.LastSent()) only when writing_ is true and writeWhole_ is false. TPrmWindow repeats the same pattern with writeRun_. The flag describes the run, yet it lives outside it, and every writer has to remember to reset it when the run is cleared. I am folding it into WriteRun. Clear resets it, a call on the run marks it whole, and the run produces its own cut-short message, empty once it is whole. This keeps the reset and the message in one place. Passing a flag into FinishWrites would not do that.

Writers then drop their member. CutShort checks writing_ and asks the run, and EndWrite marks the run whole before FinishWrites. TPrmWindow changes the same way. One edge case needs care. Clear now resets wholeness, so it must come before any later Whole. Write already clears the run near its start. A test should check that a run cleared and never marked whole reports the last sent place, that a whole run reports nothing, and that Clear after Whole makes the message appear again.